The profile store now keeps each profile as a shared object instead of by value, so the profile list and delete-confirmation screens no longer build against it. Both screens should behave exactly as before: the same rows, names, avatars and scores in the list, and the right name in the "sure to delete" question.

Today `ProfilesState` keeps its own by-value copy of the profiles. `buildRow` binds `profiles[i]` as a `const Profile&`. `DeleteState::enter` binds the store's list as a `const std::vector<Profile>&` and reads `.name` when `idx >= 0` and `idx` is below the size, and uses an empty string otherwise. With `getProfiles()` now yielding shared pointers, both spots have to dereference. The header's `profiles` member becomes a vector of `shared_ptr<Profile>`. I could instead copy every object back into a plain vector, but that is not needed. A re-read of the file makes new objects and leaves the held ones untouched, so holding the pointers gives the same snapshot without copying. In `DeleteState` I use `auto` for the list so its element type is not spelled out twice. The bounds check stays as it is. I assume the store never holds a null entry, but that is worth a look.

The file also needs `GameContainer.h` included directly. It calls into the container, and that header probably no longer arrives through another include. A test should pin down several things: the names and avatars read back after creating profiles, the score set via `get(0)->score`, the row labels after a deletion, and the name shown in the delete message.